Saving a large XML document builds the whole ISO-8859-1 file in memory before anything is written to disk. That is a second full copy of the document next to the parsed tree, and it costs memory at every save. The file should instead be written out as it is produced. The bytes on disk must stay exactly the same as today. The count of characters that XML cannot hold should still be logged once per save. Converting and validating mostly-ASCII text is also slow, because it goes byte by byte, and it should be faster.

Today `serializeLatin1` runs the parser's UTF-8 output through `Latin1Writer`. The writer converts one piece at a time, but every converted piece is appended to a single `Latin1Xml`. `SaveXmlDocument` then passes all of `latin1.bytes` to `writeFileAtomically`. Cutting pieces only before a '<' already keeps the UTF-8 copy small. The ISO-8859-1 copy, though, grows to the full file size. The fix is to hand each converted piece onward instead of keeping it.

I want the conversion to stay independent of Qt and of files, so I will give the writer a sink, a `std::function` taking a `string_view`. I will not have it write to a file itself. `convert` clears and reuses one buffer per piece and calls the sink only when that buffer is non-empty. The dropped count builds up in the writer and is returned from `finish`, so the caller gets one total for the whole save. `serializeLatin1` stays as a thin wrapper whose sink appends to `out.bytes`. That keeps the existing tests and callers working and means both paths share one code path. `appendLatin1` then takes a plain string and a counter, not the struct. `SaveXmlDocument` needs a form of `writeFileAtomically` that accepts a callback receiving a byte sink. I still need to check that overload in the file-writing code. The "left out" message has to be logged after the write, because the count only exists once the stream has finished.

For speed I will use portable word-at-a-time checks on eight bytes loaded with `memcpy`, which avoids unaligned reads, rather than intrinsics. `isValidUtf8` skips any word with no high bit set. This assumes `readUtf8` accepts every byte below 0x80, which I believe it does. `mayHoldControlOrHigh` subtracts 0x20 from every byte and ORs in the word itself. A byte below 0x20 causes a borrow into its own high bit, and a byte at 0x80 or above already has it set. A borrow can spill into the next byte and mark a clean byte as suspect, but only in a word that already holds a real one, and it never misses a real one. That holds for either byte order. `holdsByte` is the usual zero-byte test after XOR, with the same one-sided error. A false alarm only sends that chunk to the exact per-byte test, so results are unchanged.

A shared `runOf` template takes a word test and a byte test. It skips clean words whole. Otherwise it checks up to eight bytes one at a time, stopping at the first failing byte or continuing if all eight pass. `xmlAsciiRun` uses it with the control/high test. Tab, LF and CR fail the word test but pass `xmlAscii`, so those chunks just take the slow path. In `appendLatin1` the word test also rejects '&', so that references still reach `readReference`. The tail shorter than eight bytes is always checked byte by byte.

A few edge cases need care. A special byte can sit at any offset within a word, and it can fall right at a word boundary or in the final partial chunk. Pieces still end before a '<', so no character or reference is ever split between two sink calls. The dropped count must not be counted again per piece, and the log must appear only once.

Tests should check that a streamed save of a document well beyond several 64 KiB pieces matches `serializeLatin1` byte for byte, for both `XmlLayout` values. They should also check that exactly one "left out" line carries the total. That needs `XmlLayout` registered as a metatype for data-driven rows. A second test should place a control, a non-ASCII letter, an invalid byte and an escaped character at every offset in a run of ASCII. It should check decoding, replacement counts, written bytes and drop counts, so that every path through the word checks is covered.